When a ProbLfoEngine rate comes from the base knob in synced mode, it runs slightly fast. For "1/4" it gives 2.0 × 1.0001 instead of the 2.0 a drawn value gives. The same division should produce exactly the same rate whichever source it comes from, so synced LFOs don't drift.

Right now the engine resolves a synced division to different rates depending on where the value comes from. A drawn value of 0.53 with a range of 0.53–0.53 lands on "1/4" and yields exactly 2.0. The base knob at 0.53 lands on the same "1/4" but yields 2.0 × 1.0001. The test case even says so: the drawn path has "no 1.0001". The extra factor probably sits in the knob-to-rate path, maybe as a nudge against rounding at a division boundary or a leftover offset. Whatever the reason, the two sources disagree for the same division, and that small error builds into phase drift against the host tempo.

I want both paths to go through the same division lookup and return the division's plain rate. The fix is to drop the multiplier rather than add it to the drawn path too, since a synced rate should be exact. Before removing it, I still need to check whether the factor guards a boundary case such as a knob value that sits exactly between two divisions. The test should pin down that the knob at 0.53 in synced mode gives exactly 2.0, the same as the drawn case. The free-running cases (0.01, 20.0 and the linear midpoint) should not change.